Interrupted-replacement leftovers and server-side links are handled badly. An emulated run stays silent about the leftovers a real run would delete. A listed link to a folder is treated as a folder, so the delete step tries to remove a directory instead of the link. When a folder cannot be created, every file below it still gets an upload attempt and fails on its own. Nothing says whether a link is standing in the way. Emulation should report what would be removed. Links should be deleted as links. Uploads below an uncreatable folder should be skipped, counted, and explained once per folder. Replaced pages should keep their mode.

Right now deleteOnServer returns as soon as skipsStep says the step is emulated, so the leftovers list from step 3 never shows up in an emulation's log. A user previewing a run can't see that unfinished uploads and old copies are about to be removed. The real path calls removeLeftovers twice, once per kind, with the log strings passed in each time. I'll put the two kinds and their strings in one constant table, leftoverKinds, reached through a member pointer into _kqFtpLeftovers. Then a single removeLeftovers takes an emulated flag. When emulated, it logs the same "doing" line with " -- SKIPPED" added and sends nothing. It also doesn't check transfersStopped then, because no session traffic happens. In the emulated branch I can ignore its return value, since it can't stop.

Links are the second problem. The entry loop tests entry.isDir for truth, so any nonzero value goes to removeFolder. Step 3 now records links, probably with an isDir value other than 0 or 1. A link should be removed with DELE, not RMD, so I test isDir == 1 for real folders and let everything else go through sendDeletion. Step 3 also fills a _kqFtpCautions whose links set tells the later steps not to write through them. Once a link is deleted, step 6 should no longer treat that path as a link. So sendDeletion returns true on success, and in that case I remove the path from cautions.links. That means deleteOnServer takes cautions by non-const reference. createFolder also returns a bool now instead of void, so uploadToServer can tell when MKD failed.

In uploadToServer, if MKD fails, every later entry inside that folder still goes to uploadFile and fails separately. That gives a lot of noise, and if a link or file sits at that name, we'd be writing through something we shouldn't. I'll keep a _kqFtpPathSet of folders that weren't created, using subfolderText of the entry's folder and name. Before handling an entry I ask covering() whether it lies below one of them. If so, I increment a per-folder counter in a QMap and call countFailures, so the totals still reflect what wasn't done. A QMap over a hash gives a stable, sorted order in the warnings. An entry that is itself a folder under a blocked folder also gets skipped and counted, not created, so nested content collapses onto the highest blocked folder.

Each blocked folder gets one warning with its count and a reason. If cautions.links contains the folder path minus its trailing character, which I expect to be the slash folderPath adds (worth a check), the reason is that the server holds a link there. Otherwise the listing showed no folder of that name. Those warnings have to come out on both exits, so the sayNotTried lambda runs before the early return when transfers stop and again at the normal end.

Other changes go along with this. _kqFtpReplacer's constructor takes the cautions, probably so it can avoid copies for pages in withoutCopies and avoid links. put now receives entry.mode so replaced pages keep their permissions. The header declarations of both step functions and their callers need the new parameters, and QMap needs including.

Tests should cover several cases. An emulated run lists each leftover with "SKIPPED" and leaves it on the server. A link listed for deletion goes through DELE and the link itself disappears. An uncreatable folder yields a single warning with the right count and reason, and its contents are counted as failures without being attempted, which the command log can confirm. And a replaced page keeps its mode.